The headless windowing layer does not behave like a real toolkit. When a dialog is built, its own constructing and post-construct callbacks, and those of its components, never run, so tests have to fake them. Its drawing areas are never told they are exposed or resized. Pressing Back on a modeless persistent dialog reports "not waiting" and does nothing. Tests should be able to drive these paths the way a user would.

Today the headless slot dialog_reason does nothing, so a dialog's constructing and post-construct work never runs. Because of this the preview test resets an item itself, and the state monitor test calls DLG_generate_callback with KVUI_BACK_REASON. The press handler also gives up whenever no modal loop is waiting for the dialog. The dialog module already has the logic for both jobs. For the dialog-level work there is run_dialog_callbacks, which only DLG__call_dialog_callback reaches. For navigation there is DLG__dispatch_navigation_cbs, but it is only exported for the modal run. The windowing layer resolves entry points by name through entry<>, so it needs these marked KVUI_ENTRY in this header, not KVUI_EXPORT.

I'll declare a new DLG__dispatch_dialog_cb as an entry. It returns early for an inactive dialog, then runs the dialog's callback and each component's. I'll promote DLG__dispatch_navigation_cbs to an entry and update its comment to cover modeless navigation buttons. The headless side needs several changes. After the post-construct reason it should tell the drawing areas to redraw. press should fall back to the navigation callbacks, but only for persistent dialogs, and it should keep the old error when the entry is missing. HL_resize_dialog should send a resize event and then a redraw. The drawing areas have to be gathered before any callback fires, because a callback may rebuild the dialog. Tests should check three things: the preview shows its picture without any help from the test, Back on the modeless monitor closes it, and a press on a non-persistent dialog with no loop waiting still reports not waiting.